The material property dialog still reads and shows its number fields by hand: the material number, the damping ratio, and the steel and concrete analysis properties. Each field has its own parsing and its own error message, and none of it follows what the analysis record declares for those values. The thickness, ground-level and mass dialogs now take their numbers the shared way. The material dialog should do the same: show and read each value as the record declares it, and refuse a bad entry consistently. A refused OK must leave the number, the damping and the properties exactly as they were.

Right now the dialog keeps `CEditUnit` controls for the key, the damping and the two property columns: `m_editSteel` with six and `m_editConc` with eight. `SetUnitType` gives each one a unit type, and `Data2Dlg` and `SetAnalData` push values in with `SetEditUnit`. On OK, `Dlg2Data` parses the key itself and refuses anything that is not a number or is `<= 0`. `ReadColumn` parses each property with `GetShownValue` and shows `IDS_WG_CMD_MP_ERROR_Invalid_Property_Value`, and the damping is parsed last with the same message. So this dialog carries its own copy of logic that the other property dialogs have already given to the shared number fields.

I will make the dialog a `CCmdNumberFields` and bind every number edit to the value behind it. The key binds to `m_nMatlKey` as a whole number of at least 1, stored as a UINT. The damping binds to `m_matl` by its field name. The property edits have no storage of their own today, since `SetAnalData` only formats a temporary copy. So I will add `m_anal[2]`, one analysis record per column, and bind each `PropField` to `AnalField(m_anal[column], f.nField)`. The spec comes from `T_MATL_ANALYSIS` through a small path table indexed by `nField`, from elastic through fa, and it keeps each field's `format`. I considered keeping the `CEditUnit` parsing and only swapping messages, but then the declarations and this dialog could drift apart again.

With the bindings in place, `SetAnalData` stores the record into `m_anal[column]` and calls `ShowEdit` for that column's IDs. `Data2Dlg` does the same for the key and the damping. `ReadColumn` no longer parses anything. It copies the column's shown fields from `m_anal` into the caller's record and leaves the other fields as they were. `SetPropsReadOnly` only needs plain `CEdit`, so the arrays become `CEdit` in the header. `DoDataExchange` drops the key and damping controls, because the binding owns those edits now.

The all-or-nothing part needs care. `ReadEdits` writes straight into `m_nMatlKey`, `m_matl.damping` and `m_anal`, but the rest of the checks (type, name, codes) can still refuse afterwards. So I split the old body into `ReadRecord`, which still works on a copy of `m_matl`. `Dlg2Data` saves the key, the damping and both `m_anal` records, runs `ReadEdits`, and restores all of them if `ReadRecord` refuses. `ReadRecord` still assigns `rec` to `m_matl` only on success. Because `ReadEdits` writes the damping straight into `m_matl` rather than into `rec`, `m_matl` already carries the new damping when `ReadRecord` refuses, which is why the damping has to be put back by hand on refusal.

Some things still need a look. The binding happens in `SetUnitType`. The mass dialog guards against binding twice, so I need to check whether this dialog calls `SetUnitType` more than once, or whether rebinding the same ID is harmless. I also need to confirm that every `nField` in `kSteelProps` and `kConcProps` falls inside the ten paths. Read-only or disabled columns should probably be skipped by `ReadEdits` or left unchanged, and I want to verify that, since `EnableProps` and `SetPropsReadOnly` toggle them. The old specific message for a bad material ID goes away in favour of the shared refusal.

Tests should pin down five things. A key of 0 or non-numeric text is refused and leaves `m_nMatlKey` as it was. A bad property value is refused with focus on that field. A later refusal in `ReadRecord` restores the key, the damping and both columns. Values come back shown in each property's format. And `ReadColumn` keeps the fields that the column does not show.